The send tool only speaks plain TCP, so it cannot reach a gateway that now requires TLS or a client certificate. Users need to send test messages over TLS. They must be able to verify the gateway against a chosen CA or the system's CAs, and to present their own certificate and key when the gateway asks for one.

Today SendOptions carries the host, port, timeout, hex and the composed-message parts. SendMessages opens a TcpClient, connects with a deadline of now plus the timeout, and then exchanges frames in the clear. I am adding a tls switch and three path strings, ca, cert and key, kept as UTF-8 paths. ca is left empty to mean the system's trusted CAs. Storing paths rather than loaded material keeps the parser pure, and the TLS handshake can read the files later. The handshake should share the connect deadline, so the existing timeout also bounds it and I don't need a new limit.

ParseSendArguments has to reject --ca, --cert or --key given without --tls. Silently ignoring them would send the message in plaintext. It also has to reject --cert without --key and --key without --cert, since one is useless without the other. The header comment and the usage text need updating to match. Tests should pin down both UsageErrors, a valid --tls call with no files, and --tls with only --ca.